The RAM block atom still cannot be written to or read from the persistent database. It sits among the device atoms whose stored fields are not defined yet, so any design that contains one fails to save. The RAM block should round-trip like the atoms that are already supported, with all of its stored state kept, so those designs can be saved and reloaded.

Each entry in GNX_KELT_PDB_DEVICE_ATOMS_PENDING_LIST is an X-macro row. These rows probably expand to serializers that refuse the class by failing the PDB_SEGMENT, so GNX_KELT_WYSIWYG_RAM_BLOCK is rejected today. To support it, I take it off that list and give it a real serializer in this file that walks its stored members. Once it is off the list, nothing else in the list machinery should still expect it, and the class-table and registration side probably needs a look to confirm the new serializer is the one actually registered.

I move the refusal text into a small helper in an anonymous namespace. The pending expansion and any hand-written serializer can then call it, and every refusal carries the same "the stored fields of … are not defined yet" message with the class name. That is simpler than repeating the string concatenation in each place.

The main risk is missing a member, so the RAM block serializer should cover every stored field. A test should set each member to a distinct non-zero value, in the same style as change_every_member for the CDR atoms. It should then save, reload and compare. It should also check that an atom still on the pending list fails with the shared message.